A launch that is refused now has to tell the student, in a window of its own, which addresses it did not open. Today the launch-address code only produces whole "Received URL: " log lines. It cannot give the bare redacted addresses that such a message needs. The redaction must still drop the query, fragment and user info.

Today receivedUrlLines walks the arguments, skipping the first (the program), flags that start with '-', and anything that is not a valid URL or whose scheme is shorter than two letters (a drive letter or a plain path). For each address that remains it appends "Received URL: " plus Log::redactUrl(url). The filtering and the redaction are tied to that one prefix, so a refusal message that wants to list the addresses would have to strip the prefix or repeat the filter. Either way the rules could drift apart.

I'll split the work. A function, shownAddresses, returns the redacted addresses in the same order. receivedUrlLines then just prefixes each one, so its output does not change. The header comment moves the description of the filtering and redaction to the new function. The launch path that refuses still needs a look, so that it uses these addresses in its message. A unit test should pin down that shownAddresses skips flags, paths and one-letter schemes and leaves out query, fragment and user info. It should also check that receivedUrlLines still gives one prefixed line per address.